The Python binding's parallel sweep keeps its own hand-written pool of threads, mutex and condition variable just to hand pictures back in scene order. The logic is subtle, and it duplicates work that belongs in a shared core facility. Its behaviour must stay exactly the same: pictures in order, at most a bounded number drawn ahead, Ctrl-C still stopping the runs in flight, and a single job still drawing inline. Separately, the allowed scale range (1/4 to 16) is written out as literal numbers in both the binding and the command-line reader, so the two can drift apart. They should share one definition.

Today `Sweep` runs `jobs_` threads of its own. Each runs `work()`, which claims the next scene index under `lock_`, but only while `next_` is less than `taken_ + window`, with a window of 4 × jobs. It draws outside the lock, stores the result in `done_[i]` and notifies `changed_`. `next()` waits in 50 ms slices with the GIL released until `done_[i]` is filled, checking for signals between slices. It then moves the drawing out, advances `taken_` and wakes the workers. `finish()` sets `stopping_` and `cancel_`, notifies, and joins. This is a small ordered pool written inline, and it does not belong to this class.

I want `Sweep` to keep only what is specific to Python: the GIL, the signal check and the stop-iteration protocol. The scheduling goes into an `OrderedPool<Drawing>` from core. It is built with the item count, the thread count, a look-ahead of 4 × jobs (the same window as now), and a callable that draws item i with `py::drawPicture`, taking `cancel_` as its stop test. From the pool I need `takeWithin(i, timeout)`, which returns an optional drawing, and `stop()`, which cancels and joins. `next()` then becomes a loop: release the GIL, try to take index i for 50 ms, return `finished(...)` if a drawing came back, and otherwise check signals. An inline condition variable would be shorter to leave alone. But a shared pool can be tested on its own, and the ordering and window rules then live in one place.

The single-job path stays as it is. When jobs is 1 or less, no pool is made, and `next()` draws inline through `drawScenePicture`, so `pool_` being null is the test that replaces `jobs_ <= 1`. `taken_` now moves forward before the wait instead of after it. That is harmless: an interrupt calls `finish()`, which sets `cancel_`, and every later `next()` raises stop-iteration whatever `taken_` holds. `finish()` must still set `cancel_` even without a pool, so the early return comes after it. It also runs from the destructor, so calling `stop()` twice has to be safe. That needs a look in the pool itself.

Lifetime matters here. The pool's callable captures `this` and reads `scenes_`, `limits_` and `cancel_`. So `pool_` is declared last: it is destroyed first, and its threads are gone before the members they read. I also delete the copy constructor and copy assignment, because a copied `Sweep` would leave a lambda pointing at the wrong object. Destruction goes through `~Sweep()`, which calls `finish()` and so releases the GIL around `stop()`. If the last reference is dropped without the GIL held, that release needs a check.

For scale, I add `kMinScale` and `kMaxScale` (0.25 and 16) next to the existing `kMinZoom` and `kMaxZoom`, with a comment that they bound `--scale`. `limitsOf` and the command-line `readView` both use them. `readView` also switches its zoom bounds to the named zoom constants, which hold the same values. The error text "scale takes 1/4 to 16" stays as written, so it will need updating by hand if the constants ever change.

Tests should check four things. With several jobs, pictures arrive in scene order and match a single-job sweep. Drawing never runs more than the window ahead of what has been taken. Interrupting mid-sweep ends the iteration and stops the runs in flight. Dropping a half-consumed sweep joins cleanly. Scale values just inside and just outside 0.25 and 16 should be accepted or rejected the same way by the binding and the command line.